The font-info handle can say whether a character has a drawable glyph, but it cannot say whether a given glyph id does. Callers that show text by glyph id therefore cannot tell, before drawing, whether an id is one the face can actually draw. An id might be damaged, might have a charstring that cannot run, or might lie beyond the face's glyph count. We want the handle to answer this per glyph id. When no font is loaded, it should report the operation like the other queries do.

CFS_FontInfo already forwards FS_QueryGlyphExists(char16_t) to the font after the Ready(64, ...) check, so the glyph-id query belongs beside it and follows the same pattern. It calls Ready with code 64 and its own operation name, then forwards to the font's QueryGlyphIdExists. I keep the per-font logic out of the handle. TrueType, CFF and the base font each decide for themselves: a glyph readers cannot load is lacking, a CFF charstring calling a missing subroutine is lacking, and the base font refuses the operation. The handle stays a thin pass-through, and the answers stay consistent with what drawing does.

The handle test needs to pin down the boundary exactly. The glyph of 'A' and id count-1 answer 0, while id count and 0xFFFF answer 4, the missing-glyph code. Before casting I assert that the count is positive and below 65536, so the uint16_t conversion is meaningful. I get the count through FS_GetGlyphCount rather than a fixed number, so the test does not hard-code the face. The handle-without-font table gains a row expecting 64 and the name "CFS_FontInfo::FS_QueryGlyphIndexExists". That keeps the error-reporting contract uniform with the neighbouring queries.